The statistics module can show one group, or compare two, or read a group from a target picture, but it cannot pool several groups of one session into a single result. Users want to choose two or more group files at once and see their statistics pooled together.

The request struct that the module exports carries a `path`, an optional `comparedPath`, the range text and the window kind. So the only cases it can express are one group, two compared, or a group read from a target picture. There is nowhere to put a list of files, so the main program has no way to ask the module to pool several. I am adding a `pooledPaths` QStringList, which needs the QStringList include. It defaults to empty so that existing callers and brace-initialisers keep working unchanged. When the list is filled, `path` holds its first entry. That way code that reads `path` for a title or for the chosen file still gets a sensible value, and I don't need a separate mode flag. The statistics window can treat a non-empty list as meaning pooling.

Some other pieces have to change along with this. The caller needs a multi-select open dialog that fills a FileNames list. It also needs a "Pool groups…" menu item that refuses fewer than two files. The window has to read the pooled paths. Tests should pin down that choosing three session files opens a pooled window. They should also pin down that choosing a single file gives the "two or more" message instead of opening a window.